When the teaching order is calculated, every distinct word and every distinct morph keeps its grapheme split as a vector of separately allocated strings. For a large text with many distinct words this costs a lot of memory and many small allocations. The split itself is cheap, so its stored result ends up taking far more memory than the work needs. The record should hold these grapheme lists much more compactly. The results must stay the same, in the same order. The lists must still be written to the project file as ordinary lists of strings, so saved files do not change.

Right now `CalculateTeachingOrder` calls `splitter.Split(word)` for each entry in the word map and stores the returned `std::vector<std::string>` in `t.wordsAsGraphemes`. For each morph not seen before, it does the same with `Split(HyphenLess(morph))` into `t.morphemesAsGraphemes`, unless the morph is the whole word and can reuse that word's vector. Each grapheme is usually one or two characters, yet it becomes its own `std::string` object, and every word carries a vector header as well. With one entry per distinct word, that overhead is far larger than the text itself. The fix is to store a compact `GraphemeList` in `TeachingOrderFields`, built through a reusable `GraphemeList::Builder`.

The splitting logic in `SplitInto` has to be kept exactly as it is. That covers the body found by `BodyAt`, the run of combining diacritics, and a trailing zero-width joiner. I don't want a second copy of it to keep in step, and I don't want to split into a vector and then convert, because that would bring back the very allocations I'm removing. So I'll move the loop into a private template, `ForEachGrapheme`, which hands each grapheme to a callback as a `string_view`. `SplitInto` becomes a thin wrapper that emplaces into its vector, and `Split` keeps its old behaviour for other callers. The new `SplitCompact` feeds the builder and returns `builder.Take()`. A template beats `std::function` here: the loop runs once per grapheme, and the callback should inline.

In `CalculateTeachingOrder` I'll create one builder before the word loop and pass it to both the word split and the morph split. Reusing its scratch space across thousands of words is the point of taking it by reference. The `wholeWord` branch copies `wordGraphemes` into the morph map. That is now a copy of a `GraphemeList`, so I need to check that `GraphemeList` is copyable and that the copy is cheap. The references taken from `OrderedMap::set` and `find` now point to `GraphemeList` values. The iteration `for (const auto& g : *graphemes)` should work as long as the list can be iterated and yields something usable as a key. I should confirm what it yields where `g` feeds `graphemeUse` and the exclusion set. The `distinctIds` lambda now takes a `GraphemeList` and iterates `string_view`s, so `graphemeId.find(g)` needs a map that accepts heterogeneous lookup. That needs a look.

Other parts have to change with this. The header declares `SplitCompact` and the private template, and the analysis header includes the grapheme-list header and changes the two map types. The project-file encoder needs a `GraphemeListMap` that writes each list as a list of strings, so the pickled form stays identical. The reader that fills these fields also has to build `GraphemeList`s, probably through a builder. Edge cases: an empty word gives an empty list, and a morph that is only hyphens, after `HyphenLess`, gives an empty list too. A builder reused after `Take()` must start clean, or one word's graphemes would leak into the next.

Tests should pin down that `SplitCompact` gives the same sequence as `Split` on digraphs, stacked diacritics, trailing ZWJ and empty input. They should also check that one builder reused across several words gives independent lists, that the teaching-order output is unchanged on a sample record, and that saving and loading a record round-trips the two grapheme maps byte for byte.